The formatting of the Vexor17 serial TKV protocol client source does not match the project's formatting style. Braced initializers lack inner spaces, and the constructor has an empty multi-line body. Noisy style differences clutter future reviews, so this file should follow the same style as the rest of the code.

This file sets up the message IDs for the Vexor17 serial TKV protocol client in messageIds(). It assigns ids.ack = {0x4F0} with no spaces inside the braces. The constructor's empty body spans two lines. Related test code is being reformatted at the same time. There, braced lists gain inner spaces, as in { 0x4F0 } and QList<int>{ 0x600 }, and continuation lines get deeper indentation with the = placed at the end of the broken line. This file should probably follow the same conventions, most likely driven by the formatter configuration.

I'll apply the formatter's output instead of hand-editing, so the file stays consistent with whatever rules the tool enforces. The changes are whitespace and layout only. The ack value 0x4F0, the reply, position and param IDs, and the constructor behaviour stay exactly as they are. No test changes are needed for behaviour. Re-running the formatter in check mode should report no differences, and the existing CanMessage tests should still pass.